At start the main window is built and shown with no style sheet, and the user's chosen style only arrives once the options have loaded. The window is briefly drawn in the wrong look first. The stored style should be in place as the window is made, read from the options file exactly as it sits on disk, with nothing written or replayed. Where the file cannot be trusted as it is (missing, not a regular file, or with a journal beside it), the normal options load should still set the style, as it does today.

Today `LoadOptions` ends by calling `ApplyStyleFile()`, so the sheet is only set after the whole options load has run. I want a static helper that takes the data folder. It opens the options table directly with `TClientTable` and `OpenExternal`, takes the `Style` field of the first row by `ID` (trimmed, and falling back to "Air.Style" when there are no rows or the field is null), and hands that to `styles::ApplyFile` with the `Styles/` folder. It reports whether the sheet was applied. I don't route this through the regular options load, because that load may replay a journal or write, and this early peek must not touch the file. So I check with `filecheck::KindOf` that the file is `Regular` and that `-journal` is `Missing`, and I return false otherwise. Any exception also returns false, leaving the real load to report the error in its own words.

The early sheet can be wrong if the real load ends up choosing nothing, or the style fails to apply. So `LoadOptions` calls a style routine that returns a `styles::Outcome`. It clears the app style sheet only when the outcome is not `Applied` and an early style had been set. The `earlyStyle` flag is read and reset with `std::exchange`, so only the first load after start does that clearing. Setting that flag, and calling the helper at window creation, still needs wiring where the window is built. The header needs the declarations and the renamed style routine. Separately, `Printer` is now reached through an accessor, so the printer-setup call passes `&Printer()`.

A test should show that after choosing Dark, the early apply succeeds and sets Dark's text. With an empty journal file beside the options, it should refuse and leave the sheet empty. A full start should still end up with Dark applied.